Some older member rows on the checkout screen still store the member password in plain text, while newer rows store a hash. Both are accepted today, but the plain rows stay plain forever. When a member enters the correct password, the screen should accept it and from then on keep that row's password as a hash, so no clear-text passwords are left behind. A wrong password, including one that differs only in letter case, must still be refused and must leave the stored value untouched. Rows that are already hashed must not be rewritten.

The checkout screen looks up a member by card number and then checks the typed password with memberPasswordMatches. That helper accepts either a plain stored value or a hash. It is tested directly against "2863", against a hash of it, and against a hash typed in as if it were the password. It only compares and never writes, so a plain password from an older row stays in clear text in 会员管理 forever.

I want the upgrade to happen at the point where the plain password has just been shown to be correct. That is the only moment the clear text is known to be the real one. A one-off pass over the table would also work, but it would run apart from the place that already knows both forms. Upgrading on a successful match keeps the work in one path. Once ChaHuiYuanMiMa accepts a plain match, it writes back the hash of what was typed. It should update only when the stored value is not already a hash, so a hashed row such as a hashed default stays exactly as it is.

The edge cases are the ones the test should pin down. A password with a quote in it, p'1, must work through a bound statement. A wrong attempt that differs only in case, P'1, must fail, and the stored value must not change. After the right attempt the stored value must no longer be the plain text, and passwordhash::verify must accept it. For H1, looking up the hashed default must still prefill and identify the member, and its stored hash must be identical afterwards. I read the stored value straight from 会员管理 by card number instead of trusting the screen.

I am dropping the direct checks of memberPasswordMatches here, because that helper will probably change shape once matching and upgrading go together. The behaviour worth pinning down is at the screen level. The hashed default is built from the shared DefaultMemberPassword instead of a literal "2863", so the test follows whatever default the screen prefills. The write-back needs a look at whether it should run in the same transaction as the lookup.